A find run reads the search form live, so editing the form mid-run can change what the run does. Whether a click starts or stops a run is decided by comparing the Find tool's caption text. Each run should keep the settings it started with, and starting a run should not depend on toolbar wording.

Today RunContext holds a pointer to the live SearchRequest, and run steps such as runNormal, runFuzzy, findInTree and prefilterFor read through it every time. startOrStopFind asks MainPort::toolCaption("find") and compares it with kFind. If it matches, it sets "Stop" and starts. Otherwise it sets the caption back and raises stopRequested. So the UI text doubles as run state, and a renamed caption would break it. I plan to keep the live source as ctx.requestSource and have the run copy it into a RunRequest held by value through ctx.takeRequest() at the start of startFind. The steps then read ctx.request. startFind always starts and clears stopRequested. The stop path no longer goes through this function, and where it is handled still needs a look.

Once toolCaption has no callers, I drop it from MainPort, MainWindow and the fakes. BenchHost can make setToolCaption a no-op. MainWindow::updateSelectedPath runs outside any run, where the snapshot may be stale or not yet taken, so it should read m_request->folderPath() directly instead of going through takeFolderPath. Tests that call a step directly need the request taken first, which is what a small taken() helper on FakeRunHost is for. A test should check that a form edit made during a run leaves that run unchanged, and that starting a run always clears stopRequested.